When a render is asked to also save the edited patch (--save) or export the editors' waves (--export-waves), each output is checked and written on its own. The audio is written by one piece of code, and the saved patch and the wave files by another. A refusal or failure partway can leave some files written and others not.

The saved patch also names its skin, libraries and wave files absolutely, so it breaks as soon as it is moved together with those files.

All of a run's outputs should be checked before rendering and written together, or not at all. File names in the saved patch should be relative to the saved patch's folder. It should also be stated, and testable, from which sample a render of the saved patch equals the original.

Today `savedPatchText` builds the JSON, and two writers put files on disk. `writeSavedPatch` writes through a pid-suffixed temporary file and renames it. `exportWaves` creates the folder, writes every blob-pin wave with libsndfile into temporaries and renames them all at the end. `checkSaveTargets` holds its own set of refusals about `--save` and `--export-waves`. Meanwhile the audio goes through a separate plan and writer, so the three outputs neither fail nor commit together. I want this file to produce only data: the patch text, the waves as names plus samples, and the names it would write. The run's output owner, declared in render_output.h, checks every target up front, writes, and commits. That takes `<fstream>`, `<sndfile.h>` and `<unistd.h>` out of this file, and `checkSaveTargets` goes away with them. The render command and the tests have to move to that owner. The tests can write the text with a plain ofstream.

For paths, the present code joins relative skin and wave names with the patch's folder and makes them absolute. It makes a library absolute whenever it holds a slash or ends in .so. `savedPatchText` therefore has to learn where the patch will be saved, so it takes a `savedAs` path. I resolve each file against the patch's folder when it is relative, canonicalise it weakly, and canonicalise the saved folder too, treating an empty one as ".". I then take `lexically_relative`. If the result is empty, or the file and folder differ in their first component below the root, I keep the absolute path. A route up to the root and back down only holds if the whole tree moves, which is not the point. Libraries get an empty patch folder because `libraryPath` is already resolved. A result without a slash gets a "./" prefix, since a bare name would be read as a deliverable's name rather than a file.

The set of modules whose waves are saved is now computed before the module loop by a small helper rather than built up inside it. I need the same set in a second place, and computing it twice inline would let the two drift apart.

That second place answers a question the header comment used to skip. Dropping events and pointer strokes aimed at saved editors means the saved patch plays the edited waves from sample zero. The original only reaches them after its commands run. `savedPatchSameFrom` takes the latest sample among those events, strokes and non-initial selections aimed at saved modules. It returns the start of the block after the one holding it, because that block still runs with the old waves. With nothing dropped it returns 0.

For planning, the output owner needs to know the wave file names before the render starts. `exportedWaveNames` lists one name per blob pin of every non-audio module. That can be more names than `exportedWaves` later fills, since the latter skips pins with no value or fewer than 4 bytes. Whether the owner treats the planned names as a superset still needs a look. Both functions share the name sanitising that turns '/' and '\\' into '_'.

Tests should cover four things. The saved example patches, rendered again, must match the original sample for sample from `savedPatchSameFrom` on. That value must be positive, below a quarter of the length, and a multiple of `blockSize`. A patch saved into a sibling folder must name its files relatively. Wave export through the output owner must still leave the expected files.